Every provider runner has to restate the same boilerplate answers: "not attached", "compaction unsupported", "interrupt ignored", and "still up means up". The test provider's runner repeats them like every real driver does. That is noise, and it drifts easily. Runners should only state what differs from the common behaviour.

TestRunner overrides four things with one-line bodies that only forward to shared helpers. attached() returns runner_not_attached(), compact() returns compact_unsupported(), interrupt() calls interrupt_ignored(), and still_up() returns up(). The Antigravity runner repeats the same four lines, and the Claude Code runner repeats several of them. The common answers should become the defaults in ProviderRunner itself. Then each runner keeps only its real overrides, such as open, send, retune, inject, close and up. Removing these four from TestRunner leaves it relying on those defaults.

The base class in provider.h still needs a look. Those four functions have to become non-pure virtuals, or TestRunner stops compiling. The default still_up() must call the virtual up(). Other drivers that keep real attached(), compact() or interrupt() overrides are unaffected. A test should pin down that a TestRunner still reports not attached, refuses compaction the same way, ignores interrupts, and answers still_up() the same as up().